Type names across the project still carry the Delphi-style "T" and "E" prefixes: TOutFormat, EConvertError, TUncertCalc, TArgs, TUsageError and others. They clash with the rest of the C++ code and make the API read like a port. Rename them to plain descriptive names throughout the library, the CLI and the tests, with no change in behaviour.

The display format struct is still TOutFormat, and the error thrown when StrToValue refuses a text is EConvertError. The formatting tests build their cases with a Fmt helper that returns TOutFormat, keep a FormatCase table holding one, and catch EConvertError when checking the Ukrainian and Russian refusal messages. Other types carry the same prefix: TUncertCalc, TMatDouble, TCorrelationGrid, TDocument, and in the CLI TArgs, TCommand, TUsageError and TWidgetSession. I am dropping the prefixes and picking clearer names where the old one says little, so TOutFormat becomes NumberFormat, TUncertCalc becomes Evaluation and TMatDouble becomes DoubleMatrix, while the rest just lose the letter: ConvertError, Args, Command, UsageError, WidgetSession. A typedef alias of the old names would be less churn, but it would keep both spellings around indefinitely.

This is a pure rename, so nothing about behaviour moves. The fields and defaults of NumberFormat stay as they are, and so do the exception's message texts. Comments that mention the old names, such as the "Throws ..." notes and the reference to the GUI session type, need updating too. The existing tests need no new cases. They should still compile and pass with the new names and keep pinning down the exact messages, " - не число! Помилка." and the quoted blank for an empty text.